The server keeps no count of network traffic, so there is no way to see how many bytes each connection has received or sent. A status view needs running totals of bytes received and bytes sent across all connections, to show how busy the server is.

TIdTCPConnection handles all socket I/O in two places. Fill calls recv into space taken from FInput and, when n is positive, commits n bytes. SendAll loops over send with MSG_NOSIGNAL, moving data forward and reducing count after each partial write. Nothing records these byte counts anywhere. Since every receive and every send goes through these two loops, one counter update at each gives full coverage without touching callers. I would rather count per successful call than add totals higher up, which would miss short writes and buffered reads.

I plan to include common/Metrics.h and call Count on Metrics().ReceivedBytes and Metrics().SentBytes with n cast to std::uint64_t. That update goes inside the n > 0 branches only, so zero-byte reads, errors and retries add nothing. I still need to check that Count is safe when many connection threads update it at once. A test should push a known payload through one connection and check that both counters grow by exactly its size, including when the send is split into partial writes.